The income and expense lists look identical, so it is easy to lose track of which ledger is on screen. The income list's column titles should be blue, and the expense list's titles should stay the usual colour. This makes the two lists easy to tell apart at a glance.

Today TableModel::headerData only answers horizontal DisplayRole for a valid section, returning the column title. Every other role, including ForegroundRole, falls through to QAbstractTableModel::headerData. So no page can colour its header titles through the model. I'll give the model an optional title colour, held as titleColor_ and set through setTitleColor. headerData then returns it for ForegroundRole when it is set. I'm restructuring the condition so that the orientation and section bounds are checked once, and the role is branched on inside. Doing this in the model keeps it with the other visual roles and needs no header-view subclass or stylesheet. Leaving the colour unset must still fall through to the base class.

IncomePage's constructor sets blue on its model, and the expense page leaves it unset. I need to confirm that model() returns TableModel so the call compiles. The test checks that column 0's ForegroundRole is blue on IncomePage and invalid on the expense model.